Value of information gives the wrong answer when the point of view is a canonical node, such as a noisy-max, and relevance reasoning is off. In a model where x0 is observed as 0, that evidence implies N3 = 1. The working copy loses this implied evidence, so N3 comes back as an indexing node and the worth is split over N3's outcomes instead of being the single expected 0.9. The result should be the same whether relevance reasoning is on or off, for either default ID algorithm, and N3's evidence should still read 1 afterwards.

In `VRN_valueOfInfoWorkspace::AddDecisionNode` I hold a `VRN_impliedEvidenceKeeper` in a `std::optional`. Its purpose is to keep what the copy's evidence implies while I add the decision node and its arcs. If the point of view still has a canonical definition, I first check that `GetExpandedDefinition()` fits. Then I reset the keeper, call `setNodeType(kDefCpt)`, and build a new keeper afterwards. The comment gives the reason for the reset: an expanded table might imply more than the hooks could see before. The cost is a gap with no keeper around the type change. With relevance reasoning switched on, something later probably derives N3 = 1 from x0 = 0 again. With it off, nothing does. So N3, a parent of D, stops being observed and ends up indexing the value.

That premise is wrong. A canonical node turned into the table it expands to describes the same distribution, so the conversion cannot change what the evidence implies. It belongs under the same guarantee as the arcs. The fix I want is one plain `VRN_impliedEvidenceKeeper` covering the whole function, with no reset and no re-emplace. `<optional>` is then no longer needed, and the comment should say that a canonical point of view becoming its table changes nothing either. I considered re-running implication after the conversion instead. That adds work and depends on relevance settings, which is exactly what fails here.

The sequence test harness builds a fresh network for value of information. It should copy the relevance options from the original with `SetRelevanceOptions(GetRelevanceOptions())`. Otherwise its working copy edits under different options, and an outcome the evidence rules out keeps a row of its own, so the comparison would be unfair.

The test should build x0 → N3, x0 → V (noisy-max), V → D, N3 → D, D → U, x0 → W, W → U, with W added as the information node. Observing x0 = 0 makes W's distribution 0.2/0.8. Knowing W lets D pick 5.5 or 4, giving 4.3 against 3.4 unknown, so the worth is 0.9. The test should cover both solver codes; code 1 returns -2 from `UpdateBeliefs` but still derives N3 = 1. It should also cover an optional second utility node, and relevance both on and off. For each case it checks that there are no indexing nodes, the value is 0.9 within 1e-9, and N3's evidence is still 1.